The property-list input tests build their binary fixtures with two near-identical helpers. One chains arrays that each hold their successor twice, to test expansion of shared objects. The other chains arrays that each hold their successor once, to test nesting depth. Both write the same header, object layout and trailing integer, and differ only in how many references each array holds. I want one fixture builder that covers both cases, so there is less test code to keep in step. The two tests must check exactly the same inputs and limits as they do now.

Today `doublingBinary(levels)` adds `levels` objects, each an array marker byte 0xA2 followed by two 4-byte big-endian references to object i + 1. It then adds the integer 7 and finishes with object 0 as the root. `nestedBinary(depth)` does the same with marker 0xA1 and one reference. In both, the low nibble of the marker is the array count, and it equals the number of repeated references. The only difference is that count, so one parameter can express it.

I'll write `chainBinary(levels, copies)`. Each level is `char(0xA0 | copies)` followed by `bigEndian(i + 1, 4).repeated(copies)`, then the same `integer(7)` and `finish(0)`. Composing the marker arithmetically from `copies` keeps the count byte and the reference list tied together, so they cannot drift apart. Prepending a `char` to a QByteArray builds a QByteArray, so I no longer need the explicit `QByteArray(1, ...)` construction. The short form of the count only works while `copies` is below 15, since beyond that the array would need an extended length. Callers only pass 1 and 2, so I'll leave the assumption out of the comment, which says "levels arrays above one integer", so the shape is clear.

Other approaches are possible. I could keep `nestedBinary` as a thin wrapper, or give `chainBinary` a default of two copies. Both keep an extra name, or hide which shape a test depends on. Writing `chainBinary(n, 2)` and `chainBinary(n, 1)` at each call site makes the fan-out visible where the limit is being asserted, and that is what a reader of the test needs.

Every call site has to move over. In `SharedObjectsExpandOnlyWithinLimits`, the cases 10, 40, 18 and 19 use two copies. The existing comments on 2^40 leaves and on 18 versus 19 levels crossing the node limit stay accurate, because the bytes produced are identical. In `NestingIsBounded`, the cases kMaxPropertyListDepth, kMaxPropertyListDepth + 1 and 100000 use one copy. The XML nesting checks are untouched.

The tests need to pin down what they already pin down. Ten doubling levels decode to 1024 leaves, forty are refused, and 18 versus 19 straddle `PropertyListInputIsSafe`. A single chain at the maximum depth decodes, while one level deeper and a very deep chain are refused. Because the helper must produce byte-for-byte what the old helpers did, those unchanged expectations passing is the evidence that the merge is faithful.